Clicking to the right of the text in a date field and then typing a digit loses that digit, because the cursor sits past the mask. The time field ("hh:mm") already sends such a digit to the first blank of its mask, and the date field should behave the same way. The time control should also be declared alongside the other data-aware controls. The Enter-as-Tab walk through register forms must keep working: a check box is passed without being ticked, a lookup's "..." button is skipped, and the confirm button takes the focus or confirms.

Every data-aware control in this header (TDBEditC, TDBDateEditC, TDBComboBoxC, TDBLookupComboBoxC, TDBMemoC) inherits its Qt widget and TOpcoesC side by side. Each one repeats `controle()` returning `this`. Each also overrides focusInEvent and focusOutEvent with the same body: call the base handler, then `focoEntrou` or `focoSaiu`. TDBHoraEditC lives in a different header. Its keyPressEvent moves a typed digit to the first blank when the cursor sits after the masked text. TDBDateEditC, with its "99/99/9999;_" mask, has no such step, so the same click-then-type loses the digit there.

The cause is that this repositioning belongs only to the time edit. I can't share it through inheritance. TDBDateEditC derives from QLineEdit directly, not from TDBEditC, and its keyPressEvent first runs its own `_03SomenteNumeros` check. So I'm making it a free function, `PosicionarNaMascara(QLineEdit*, const QKeyEvent*)`, that either key handler calls just before passing the key to the base. It acts only when the key text is a digit, nothing is selected, and the cursor position is not less than `displayText().size()`. In that case it puts the cursor on the first '_', or on 0 if the mask has no blank left. A selection or a cursor inside the text leaves Qt's normal behaviour alone.

Once the function lives here, TDBHoraEditC belongs here too, next to TDBEditC. It keeps `TextoHora`, `textoControle` (empty while no digit is typed) and `gravarPendente`, and the other header drops its declaration. The files that used it through that header probably need this one included; I still have to check them.

I'm folding the duplicated focus handling into a template, `TControleC<Base>`. Its constructor sets up `Base(parent)` and `TOpcoesC(this)`, it supplies `controle()`, and its focus overrides keep the same order as before: base handler first, then the notification. moc can't process a template, so the template carries no Q_OBJECT, and every concrete class keeps its own. Class-specific handlers stay where they are: the edits' keyPressEvent and the lookup's contextMenuEvent. The constructors in the implementation file switch to `TControleC<QLineEdit>(parent)` and the like, and the copied focus functions go away.

TEnterTabC moves out to core/ui/entertabc.h. This header includes it, with a comment saying the forms using these controls walk them with Enter, so the existing includers still find it. Its implementation goes with it, which frees the implementation file from QAbstractButton, QApplication and QDialog. The build lists probably need the new source, which I still have to check.

The tests should pin down the Enter walk on a dialog that has an edit, a check box, a lookup with a Tab-focusable "..." button, a second edit, and a confirm button from CriarBotaoJanela. The cases are:
- the check box is passed unticked;
- the lookup passes over the search button, and Enter on that button when Tab focused it does not press it;
- the last field stops on confirm, and a focused confirm confirms once;
- with BotaoConfirmar set, the last field confirms at once;
- a disabled confirm wraps back to the first field.

For the mask, I want `TextoHora("8_:3_")` to give " 8: 3". I also want a digit typed after a click past the end of a partly filled date field to land on the first blank, and a digit typed over a selection to be left alone.